Loading a grid from a file accepts any path that QFile can open, including directories, devices or FIFOs. Reading one of these can hang or give garbage, and the user only gets a vague "failed to open" error. Grid loading should refuse any path that is not a regular file and say so plainly. Real open failures should keep their present error.

Right now LoadGridFromFile builds a QFile from the name and calls fail with the Lzrw1 "Failed to open input file" message when the name is empty or open() fails. Nothing checks what kind of file the path names. A FIFO or character device opens without trouble, and the following read can block or pull in unbounded data before the header check runs. The INI reader needs the same guard, so I am sharing one helper, openRegularFile, that returns Opened, Missing, NotRegular or Failed. I am not adding a QFileInfo::isFile() check before open(), because the check and the open would be two separate steps. The helper keeps them together in one place.

In the loader, NotRegular raises its own message saying the path is not a regular file and is not read. Any other result that is not Opened keeps the old message. I still need to confirm that the helper treats an empty name as Missing or Failed, not as Opened. The INI reader then maps NotRegular to Unreadable. Tests should pass a directory, and a FIFO where the platform allows it, and check that the not-regular message comes back without blocking. They should also check that a missing path still gives the open-failure message, and that a normal saved grid still loads.